The four insertion commands (character map, table builder, emoticons, equation builder) still only show a "not available in this version" message. Each should open its own tool window. Whatever the user picks there should be pasted into the document. Closing a tool without a choice must leave the document untouched. A picture offered to a plain-text document should be refused rather than pasted.

Right now BtnCharClick, InsertTable1Click, BtnEmoticonsClick and InsertFromEquationBuilder1Click all call NotAvailable, which just calls FDialogs.ShowInformation. I want the main window to own one instance of each tool form as unique_ptr members: the emoticons form, the character-map DLL form, the equation builder and the table-builder forms. I'll build them in a CreateToolForms step and release them in FreeToolForms. This follows the way CreatePrintForms and FreePrintForms already handle the print forms, rather than creating a form on every click. The constructor calls it after FormCreate, and the destructor frees the tools after the workers finish and the print forms are freed. That way nothing outlives the window.

Each tool leaves its result on the clipboard, so I need one shared PasteToolResult helper. It pastes the result and refuses a picture when the document is plain text. It must do nothing when the tool closed without a choice. Since NotAvailable has no callers left, it goes. The test should run all four commands and check the modal dialogs opened in order. Those are TDLLForm, TDllForms, TfrmEmoticons and TfrmEBuilder. It should also check that no message was shown and that the editor's text length stays 0.